When rx20-config runs a command with --code-page, the chosen code page is applied by swapping out the process-wide system code page for the length of the command and restoring it afterwards. That global side effect is fragile. The code page given on the command line should apply only to the files that command reads and writes, and the system setting should be left untouched.

Right now Command::run checks that the --code-page name can be converted, then calls CodePage::setSystemName with it and keeps the old name. A qScopeGuard restores that name once execute returns. Everything downstream, including Document::fromBytes, SettingsFile::encode and SettingsFile::unstorable, picks up the encoding by calling CodePage::systemName() itself. So the option only works by changing global state. Any other code running at the same time would see the wrong code page, and correctness depends on the guard always firing. The guard was there only so that the next run of a command gets the locale's page again.

Instead I'll store the name in a member, m_codePage, and clear it at the start of every run, so one run can't leak into the next. A codePage() accessor falls back to CodePage::systemName() when the member is empty. The reading and writing entry points (Document::load/fromBytes, SettingsFile::encode/write/unstorable, and the write functions of each settings file) take the code page as a parameter, with the system name as the default. That way the GUI callers stay as they are, and the commands pass codePage() through, which is the part I still need to update. I can drop the QScopeGuard include.

Tests should check three things. With --code-page, a file is encoded in that page. A later run without the option falls back to the system page. And CodePage::systemName() is unchanged while the command executes.